While playing a stream with a WAV recording turned on, a failed write to the recording file (a full disk, for example) goes completely unnoticed. Frames simply stop being counted, and the user finds out only later that the file is short or broken. The user should be told once, at the moment writing fails, and play should carry on without the file.

Right now takeFrame, after updating stats_ and lastFrameMs_, appends the audio payload that follows the CmdMultiCastAudio header to wav_ when the file is open. It bumps wavFrames_ only if the append succeeds. A false return is silently dropped, so a disk that fills up mid-session looks like nothing happened. I want the append and its failure handling in a small helper, keepForWav, so takeFrame stays about frame bookkeeping. On success the helper counts the frame as before. On failure it reports once, guarded by a new wavFailureTold_ flag, so a full disk doesn't spam a message per frame. I also check that wav_.failure() is non-empty before reporting. That way a false return with no recorded reason stays quiet, and the message can carry the actual cause alongside o_.wavPath. Before calling note I call endLiveLine, probably so the message doesn't collide with the updating status line.

I'm not closing the writer or stopping play. Play is the main job and should keep going. Whether WavWriter refuses further appends after a failure, or keeps retrying each frame, needs a look. So does whether failure() is set and sticky as I'm assuming. A test should make append fail and check that exactly one note appears, that later frames don't repeat it, that wavFrames_ stops growing, and that play continues.